When a map is opened, some brushes cannot be built and are kept unchanged. The message about them always says they cannot be built "from their points." That is wrong when the cause is a bad number in a face line, or faces that enclose no volume. The message should name face lines in those cases, so mappers know where in the file to look.

Today ReportKeptBrushes walks every entity's kept brushes. It counts them and collects up to READ_LINES_LISTED line numbers for the box. The text for one brush and the text for many both hard-code "from its points" / "from their points". But a brush lands in the kept list for more than one reason. Entity::ReadBlock keeps it whenever a CBrushGeometryError is thrown. Among those errors, BAD_NUMBER and NOT_CLOSED have nothing to do with the three points. So each KeptBrush needs to carry a flag, set where the error kind is known. I default it to true, so any other path that keeps a brush still reads as a points failure.

The report shows only one box for all brushes. I could split it into two boxes, but that adds boxes the read tests already bound. So I fold the flags with AND. The box says "points" only when every kept brush failed on its points, and "face lines" as soon as any did not. A mix therefore reads "face lines", which is less exact but never wrongly blames the points. The two texts gain a %s before the line list. A test should open a map with a non-numeric face value and check that the box names face lines. A points-only failure should still say points.